Our JNI bridge's shared conventions only cover turning the Java long into the agent's message handle. Every native still has to work out alone how to borrow Java String arguments, convert them to the agent's native encoding, report a null or unconvertible argument, hand everything back, and free the CMA name lists the agent returns. That invites leaks, double frees, unbounded local references on long lists, and CMA values that reach Java with characters silently lost. I want one shared set of rules the natives can follow, so every path frees exactly once and Java sees a clear exception.

Today the conventions header holds a single helper, to_handle, which converts the handle through uint64_t and uintptr_t into a QelHandle. Its opening comment promises that nothing is cached, nothing global is written and no lock is taken. Nothing else is shared. String arguments, failure reporting, freeing what the agent hands over and making Java strings from native bytes are each left to the individual native. The rules that are hardest to get right are exactly the ones it leaves out.

The root trouble is that a native has several ways to fail partway through, and each one must give back exactly what it took so far. I will declare throw_new and borrow_native and put them in a new source file. borrow_native throws NullPointerException "<what> == null" for a null argument. It relies on the JVM's own OutOfMemoryError when GetStringUTFChars returns null, and it throws IllegalArgumentException when convertStringFromUTF yields nothing. Whatever it managed to take stays in *utf and *native. I want cleanup to be automatic rather than written out in every native, so I am adding small scope-bound owners. NativeStrings<N> releases every UTF buffer to the JVM first, which is allowed while an exception is pending, and only then calls free() on the native strings, because that is the order the product's libraries expect. Because add bumps the count before borrowing, a failed borrow is still cleaned up. NameList owns the array and names that the agent hands over. It treats a null array or a non-positive count as empty. The caller can free each name once it is done with it, and the destructor frees whatever is left and then the array. LocalRef deletes one local reference per element, so a loop over thousands of names holds only a bounded number. I also add kExceptionPending, the value a native returns when it bails out, which Java never sees.

Exceptions matter here too. I will extend the header comment to state that nothing here throws a C++ exception, because unwinding through a JNI frame is not acceptable. The RAII types only run destructors and never throw.

For values, the converter could leave bytes it cannot convert with nowhere to go. Passing them straight to NewStringUTF is tempting, but that call silently drops characters after bytes that are not modified UTF-8. So value_to_java tries convertStringToUTF first. If that returns null without a pending exception, it checks is_modified_utf8. That check accepts ASCII, two-byte forms from C2 upward plus C0 80 for NUL, and three-byte forms that are not overlong, surrogates included. Anything it rejects goes out as one jchar per byte, as ISO-8859-1, so nothing is lost. Lengths beyond 0x7FFFFFFF and a failed malloc both become an OutOfMemoryError. Names follow a different rule: the tests expect a name that does not convert to become a null element in its place.

The header now needs stddef.h, stdlib.h for free, and agent/jqelagtbase.h, probably for the converter declarations. The fake JVM should record which strings had their UTF buffers released, in order, so that tests can check the release order.

Tests should pin down the following for QelGetCMANames. The exact JNI call sequence. The field is written only after a successful call that found names, in the agent's order, including non-BMP and empty names. A non-converting name becomes a null element. With 5000 names, peak local references stay at four or fewer. Calls that find nothing leave the field alone and return the result code unchanged. Under the sanitizers, every name and the array are freed exactly once on every path.